Dropping files from Explorer or another program does nothing useful yet. The drag-and-drop setup registers the feedback, text and item-list formats, but not the file formats. We want file drops (file names, maps, group descriptors, URI lists) read like the other kinds, so that the file pick frame can take a dropped file.

Today InitialiseDragDrop registers the units in a fixed order: feedback formats, text, then the item list. Its comment already expects file formats to come after those, but no call for them exists. The registration map depends on that order because its runs of entries follow it. So the file unit's initialiser has to go last, after InitialiseDragDropPIDL, and not be slotted in earlier. The header goes with the other DragDrop includes, and the comment changes so it lists file formats as a fourth run. The existing guard (done, unless DragDropShuttingDown) already covers the new call, so re-initialising after shutdown should pick it up too.

Elsewhere, the file pick frame gains a TDropFileTarget and a drop handler with the target's signature, and the fuzz target adds the file formats. A test should check that once initialised, the file formats are present and come after the item-list entries.